Out-parameter integers that receive parsed or looked-up values are zeroed with copy-initialization in some places, while the wanted style is brace value-initialization. Bring the frame user-id lookups, and the similar locals in the keyword-file readers, into line so the codebase reads consistently.

In both FindFrameByUserId overloads, the clump one and the hierarchy one, a local int32_t own is set to zero by copy-initialization. Its address then goes to GetFrameUserId, and it is compared to id only when that call returns true. The same pattern shows up in the keyword-file readers: hp, value, ms, id, slot and code are each filled through a pointer by Int, IntAsAtol or ParseWholeNumber. Changing these locals to the `{}` form keeps the starting value at zero, so behaviour does not change. It is a style-only change for uniformity. I leave `int32_t low = 0, high = 0;` in LoadButtonConfig as it is, because I am only touching the single-declaration out-parameter locals.

The short-circuit on GetFrameUserId is untouched, so an unset own never gets compared. No new test is needed. The existing lookups and parsers should keep passing, and it is worth confirming that everything still compiles.